Two problems show up in the XML loading form, and in the other forms that save a protocol or export a file. First, messages with counts always use the plural "участков", so they read wrong for counts like 1 or 2. The final "Всего загружено N участков из M" line and the progress label both do this. The verb should also agree with the number.

Second, saving the protocol writes to whatever file the user picks. That file could be one the application must not overwrite, such as the open project. The user should get a clear refusal instead.

In the XML load form the progress callback passes a fixed label, "Всего загружено: %1 участков", to the worker's ShowProgress. The closing protocol line in btFormLoadClick, written when there was more than one attempt, hardcodes the plural "участков". In Russian the noun form depends on the number, and so does the verb ("загружен" versus "загружено"). Hardcoded text is therefore wrong for 1 and for 2–4, though right for the teens.

I'll rely on the shared helpers in platform/CountWords.h. NumberForm picks the verb form and PlotCountWords produces the number together with the right noun. NumberForm and PlotCountWords are also used for the upload label and the OKS "Изменено" line, and CountWords for the Excel previews, so every form agrees. The progress label keeps the number but drops the noun. Its %1 placeholder is filled by ShowProgress, which presumably cannot choose a word form. I'd rather show a bare count than a wrong one.

For bbSaveProtocolClick, I'll call WriteTargetRefusal on the chosen path right after the dialog and before QSaveFile opens it. If the result is non-empty, I show it with AppMessageBox(MB_ERROR) and return. The same guard goes into every other save or export point, so there is no unprotected route; in the Excel export it has to run before the old file is deleted.

Tests should check the word forms for 1, 2, 5, 11, 21 and 0. They should also check that a refused path leaves no file written.